A run killed after its staging file was given the old file's owner (for example, root replacing a file owned by another user) leaves that staging file behind for good. The next run's cleanup only removes leftovers owned by the current user. Where no other user could have created a name in the directory, any such leftover should be removed whatever its owner. Otherwise leftovers pile up next to the real file.

Today the cleanup that walks the staging slots skips any file that is not regular, has more than one link, or is not owned by the effective uid. The uid rule is there because in a shared directory another user may have planted a file under a staging name. But a run that had already chowned its staging file to match the old file, possibly with the old file's ACL too, leaves a file that no later run will touch. The uid test is the wrong question. What matters is whether anyone else could have put the name there. So I'll add a directory-level check. It says others may add names if fstat fails, if the owner is neither us nor root, or if the group or other write bits are set. With an access ACL the group bits act as the mask, so a clear group-write bit also rules out named ACL entries.

The mode only means something when this kernel enforces it. For NFS, SMB/CIFS, FUSE, 9p, Ceph, AFS and Coda, the server decides, so I treat those, and any fstatfs failure, as "others may". The caller computes the answer once per directory and passes it into removeIfLeftOver. Tests should cover three cases in a root-owned 0755 directory: a leftover chowned to nobody with an ACL is removed, and so are the plain and named-from-start cases. They should also check that another user's file in a sticky world-writable directory still stays.